The scene render tests barely check how the world is scaled onto the screen. One test reads a single screen pixel at scale 2 to see that ground hides a sprite unless the ground colour is zero. A renderer that shifts blocks, gets odd scales wrong, or misses block edges would still pass. The wanted outcome is coverage that every world pixel fills a full block, at an odd and an even scale, under a moved camera. Cell overlays must be checked too: solid ground, partly tinted cells and plain cells, with the ground colour both set and zero.

Today the test opens an 8 by 4 view at scale 2 with the camera at (100, 50). It puts one world pixel at (1, 2) and a '#' cell at (101, 52), then reads only screen (3, 5). It renders once with a green ground colour and once with zero. That proves one pixel of one block at one even scale. A renderer that filled only part of each block, or rounded wrongly at scale 3, would pass.

I'll rewrite it as a loop over two cases: scale 3 with ground 0xFF00FF00, and scale 4 with ground 0. Each opens a 6 by 2 view at the same camera and paints every world pixel a different colour, so a block landing in the wrong place shows up. The cells row "#.b..." goes at world y 51. With the camera at y 50 that is the second screen row of blocks, while the first row has no overlay at all. I give the expected overlay strength per block as a small alpha table. Zero leaves the world pixel as it is. 255 shows the ground, or the world pixel when the ground colour is 0. In between, the block is the world pixel blended toward 0xFFFF0000 at that alpha.

Rather than hard-code pixel values, I compute each expectation from getPixel on the world surface and from blendColor, and compare every screen pixel. The expectation then rests on those helpers, so they need their own tests: getPixel across byte depths, and blendColor at alpha 0 and 254. I'll check they are covered. I use ASSERT_EQ with the scale and coordinates in the message, so a failure stops at the first wrong pixel and says where it is. The test also needs <utility> for std::pair, if the file does not already include it.